A sample history has to be handed the whole variable list when it is built, only so it can look its own variable up by id later. Tests and benchmarks that just want to append and read back samples must make an empty variable list for nothing, and the recording layer stays tied to the variable catalogue and to global state. A history should be built from its sensor id alone and do nothing but store, look up, read and write samples. Finding the variable that goes with a history belongs to the code that already holds the list.

Today `TVarHist` is built as `TVarHist(vars, id)`. It keeps the list and offers `Variable()`, which searches that list for the entry whose id matches `SensorId`. If `SensorId` changes, the answer changes with it, and an id that is not in the list gives a null pointer. Everything else the class does needs no variable at all: appending time and raw pairs, finding a sample by time with truncated keys, growing in blocks of 1350, and reading and writing its 128-byte file block. Even so, every test in the history suite keeps a `TVarList vars_` member only to pass it in. The benchmarks each build a `TVarList` just to pass to their histories, and `TRecording::CreateHistories` passes its own `Vars` to every history it creates.

The root problem is that a storage object depends on the catalogue. A history is a column of samples tagged with an integer id. The file block carries that id, and a history read from disk starts life as `TVarHist(0)` before `ReadFrom` fills it in. Resolving the id to a variable is a question for whoever owns both the recording and the list. I am taking the list parameter and `Variable()` out completely and keeping `SensorId` as the only link. I considered keeping an optional list pointer, but the dependency would remain and every caller would still have to decide what to pass.

On the recording side, `TRecording` no longer needs to be an owning `TObjList<TVarHist>` built with `true` in its initialiser. `HistoryById` and `HistoryFor` come out, and the atomic `CurrentRecording` global no longer lives in this file. The code that matches histories to variables probably moves next to the code that owns the list. Every former caller of `HistoryFor` and `Variable()` needs checking so nothing is left looking up a variable through the history. The temp-file, fsync and symlink-following helpers for saving also leave this file for a shared atomic-save header, so a `.rec` save has to go through that header and behave as it did before. The high-resolution timer header belongs under `base/` rather than `ecu/`, since nothing about it is specific to the ECU, and its include paths need updating.

Other callers follow. `CreateHistories` passes only the id. The recording test fixture builds histories as `TVarHist(id)` and stops wiring `SensorList`, `RecordingList` and `RecentFiles` globals. It sets a recent-file hook on the core object instead. The poll-thread tests build the thread from the core object. The benchmarks drop their throwaway lists and the varcustom include. The globals test reads the current recording through a call rather than `.load()`.

There are a few edge cases. A history with id 0 still has to read a block correctly and take its id from the file. The constructor must still start with a capacity of 1350 and stay small in memory, because a recording may hold thousands of unused histories. None of this should change how lookups, growth, file blocks or error messages behave.

In the tests, the `VariableById` case goes away with the method it covered. Every other history test should pass unchanged apart from how the history is constructed, and that is the real check. That includes the empty-history results, the tie-handling bisection including the wrap-around case, the byte-exact block round trip, the failure messages for wrong length and hostile or truncated counts, the memory bounds, and readers seeing only complete samples during concurrent appends.